Score submission does nothing useful yet: every ScoreSubmission request is answered as unavailable, so players cannot post scores at all. The service should accept submissions from authenticated sessions. It should store each score in the cache, answer the client with its result and rank, and persist the record to the database. To support that, start-up must install the leaderboards' database schema, or export it to a file and stop, when configured to. Accounts that cannot be stored should be rejected with a reason. Weekly and last-week requests must resolve to the right week.

Right now the service declares a handler for every request type, but OnScoreSubmissionRequested only calls RefuseUnavailable with "ScoreSubmission", the same stub some other handlers still use. The class has no notion of a database: it exposes Shutdown, IsConfiguredLeaderboardId, self_master_info, the connection and request handlers, and the authentication gate. A real submission needs three things the class does not have. It needs a database whose tables and procedures exist, a connection to reach it, and a way to carry one request's state across asynchronous steps on the cache and database threads.

I'll give the schema its own start-up step, InstallSchema, which takes the server URL, credentials, database name and character set. It installs the tables and procedures of the configured leaderboards. When exporting is asked for, it writes them out through ExportSchemaScript instead and raises SIGTERM so the process stops once the file exists. When neither is on, it does nothing. Failures here are fatal, since serving without a schema would only fail later per request. Installing needs the set of configured ids, not just a membership test, so I'll expose configured_leaderboard_ids next to IsConfiguredLeaderboardId. The connection is reached through a static db_connection accessor. It is null before start-up and after shutdown, and callers skip the database step rather than crash during teardown.

The submission itself becomes a chain. The handler writes to RedisCache. OnScoreCached receives the error flag and the NewRecords and decides the response. The answer and the database writes follow. OnMyRankGotAfterScoreSubmitted takes the QueryResult, the submission result and the score so the reply can carry the rank. OnScoreSubmitted reports failure to the session by request UUID. I could capture everything in nested lambdas, but one forward-declared SubmissionContext held as a shared pointer to const keeps each step a named static function. That matches how the rest of the class is written, and the header does not need to spell out the context's fields.

Two checks belong before anything is written. IsStorableAccount rejects accounts containing ':', because that character separates the parts of ranking members, and accounts that overflow the fixed-length columns. It fills a reason string so the refusal can be logged or returned. WeekReferenceTime picks the week for dated weekly keys: the weekly schedule's next reset for kWeekly, its past reset for kLastWeek, and not-a-date-time for other timespans or when no weekly schedule exists. It requires a non-empty leaderboard id. The header therefore pulls in the posix_time, filesystem, set and vector headers, plus the database connection, query result, redis cache and reset schedule headers. The stub definition of OnScoreSubmissionRequested goes away, and the real one lives elsewhere. How other handlers and start-up call these functions still needs a look.

Tests should show the following. A submission with ':' in the account, or an over-long field, is refused with a reason. WeekReferenceTime returns the next reset for kWeekly and the past reset for kLastWeek, and not-a-date-time without a weekly schedule. A successful submission answers with its rank. A cache error answers with failure. With no database connection, the reply still goes out and the database write is skipped. Exporting writes the script file and then stops the process.